The FILE HIERARCHY lines are built as finished text while the source is scanned. Indentation, corner characters, the line range and the cut to 80 characters are all baked in at that point. This means the listing cannot be laid out differently, and the scanner carries output-formatting concerns. The hierarchy should be kept as structured data (file, function, name, depth, first and last line, and whether it closed) so the report can format it later.

Right now `SourceAnalysis` writes each function's hierarchy line into `FunctionRecord::hierarchyText`. In `defineFunction` it indents by depth, adds `cornerChar()` and `horizontalChar()` from `boxDrawingLines`, then the raw name and " (" plus the line number. `closeFrame` appends "-line)" in place. Every step truncates to `kHierarchyWidth`. `addFile` builds the file line and uses a '\x01' marker on the main file to suppress the connector. So the presentation logic is spread through the scanner, and one text field per record cannot describe a function defined more than once. I'll instead record ordered entries in the tables. `startFile` pushes a file entry, and `defineFunction` pushes a function entry with depth and first line. `ScopeFrame` stores that entry's index, so that `closeFrame` can set `lastLine` and `closed` only for defun frames.

Both character helpers go, and so do `appendNumber` and the `<charconv>` include. The report writer then has to rebuild the layout, including the corner characters, the 80-column cut and the special case for the main file, and that still needs a look. There are edge cases to cover. A function can still be open when the next file begins, giving lastLine 0, and one can still be open at the end of the last file, giving closed false. Nested depth also matters. Tests should check entry order, depths, line ranges, and the flags for unclosed functions.